The tray-resident panel imports oleacc.dll and comdlg32.dll directly. Both load at startup and take memory for as long as the panel stays in the tray, yet they are rarely used. Only screen-reader access and the file dialogs need them. These DLLs should be loaded only when one of those features is actually used.

Today AccessibleClient::get_accParent calls CreateStdAccessibleObject directly. That static import, together with LresultFromObject in the window's message handling and GetOpenFileNameW/GetSaveFileNameW in the file dialog code, ties oleacc.dll and comdlg32.dll to process startup. The existing LookupSystemFunction will not help here, because it relies on GetModuleHandleW and so only finds modules that are already loaded. Instead I'm adding a helper that loads the DLL from the system folder on first use, keeps it loaded, and then looks up the function by name. Restricting the load to the system folder keeps a copy sitting in the program's folder or the current folder from being picked up.

In get_accParent the pointer lives in a function-local static, so the lookup runs only once. If it comes back null, I return E_NOTIMPL, after *parent has already been set to null. The other call sites change in the same way. The marshalling path returns false when the lookup fails, and the dialog path returns nullopt. A test should confirm that get_accParent still hands back a parent IDispatch.